The helper that gives the chromaticity of black-body light at a given temperature is only reachable through the seeded scene series. Code that needs a camera neutral for a colour temperature has to pull in scenes to get it. It should sit with the other colour utilities and give sensible results for any temperature passed in.

Today the Planckian chromaticity function is declared next to the scene series, beside `scene`, `dngSpec` and `previewSpec`. Yet its natural partner is `neutralForXY`, which turns a chromaticity into a camera neutral under `defaultColorMatrix()`. I am moving it into the colour module, next to `neutralForXY`. The scene header then drops its declaration. The old definition in the scene source probably goes as well, along with an include of the colour header there, which I still need to check. Every caller should keep compiling under the same name and signature.

I implement it with Kim et al.'s piecewise cubic fit. It is cheap, deterministic, and plenty accurate for synthetic test data. The fit only holds from 1667 to 25000 K, so I clamp the input rather than let the cubics extrapolate, and I say so in the header comment. The x cubic switches at 4000 K. The y cubic switches at 2222 and 4000, and both boundaries fall on the lower branch. A test should check that a temperature near 6500 K lands close to the D65 white point. It should also check that inputs outside the range return exactly the endpoint values, and that results barely jump across the branch boundaries.